The bitmap font's glyph-drawing loop is copied in several places: the string drawing in the draw layer, the SDL2 error box, and the test helpers that read text back from the frame. Each copy writes straight into its pixel buffer and trusts the caller's coordinates. Text should be written into a picture in one shared way that clips cleanly at every edge and leaves unlit pixels untouched, with a test that pins this down.

Today DrawString builds a zeroed buffer exactly one line tall and as wide as the text, then walks each character's GlyphRow bits and sets white pixels by index. The error box's DrawText does the same thing with its own kGlyphWidth and kGlyphHeight, and it never checks bounds. I'm moving that loop into the font module as WriteText. It takes the text, a start point, a color, and a destination picture with its width and height. Both callers then use it. Clipping per glyph and per row is better than asking every caller to size its buffer correctly. It also lets a start point that is negative or past the edge just skip cells. I'm doing the arithmetic in 64 bits because a long text's far glyphs can lie beyond int range. The loop stops at the first cell that starts at or beyond the width, and skips cells that end at or before zero.

The test has to check every pixel of a small 12 × 14 picture filled with a non-black paper color. Each pixel must be ink exactly where the glyph bit is set and the cell lies inside the picture, and paper everywhere else, so nothing is cleared or spilled. I'm drawing "AW" from several starts: the origin, negative on both axes, an interior offset, partly off the left, fully off the right, and fully above. Those cover partial clipping on each side and total clipping on the right and top. A mismatch should report both the start and the pixel coordinates.